Drawing a small hologram figure, such as the hero or the faces in windows, costs more than it should. Each row's letter colours go through the HSV conversion in their own small batch, so a twelve-row figure pays for a dozen short conversions every frame. Small figures should have their colours converted in larger batches. The pixels must not change at all: the same rows should give the same picture, with or without halo, cut by the canvas edges or not, and whatever width bound the caller passes, as long as it is at least the figure's own width.

Today `holo_draw_rows` works one row at a time. For each row it works out the glitch shift, then walks the cells in chunks of up to 64. Each chunk fills arrays of hue, saturation and value for the cells that need a converted colour. Ink cells get `PL_INK` directly and '.' cells get alpha -1. The chunk then calls `holo_hsv_n` once and blends right away. An unshifted chunk lying wholly on the canvas goes through `holo_mix_cells`; otherwise each cell goes through `mix_px`, with cyan and magenta fringes when the row is shifted. The row's occupancy word goes into `occ` for the halo.

For a figure of a dozen short rows, that means a dozen conversion calls of a dozen cells or fewer each. The fixed cost of each call probably outweighs the work inside it. The colours read no pixel, so nothing forces the conversion to sit between one row's blends and the next. Only the blends have to keep their row order, because a shifted row's fringes land on its neighbours' cells. So I can compute every cell's colour for the whole figure first, convert them all in one `holo_hsv_n` call, and then blend the rows in order.

I'll add a separate path for small figures rather than reworking the general one. A figure takes it when `n_rows` and `width` are each between 0 and `OCC_MAX` and `n_rows * width` is at most 192. It uses flat buffers of that size with row `i` at offset `i * width`. It records each row's actual length, since a row may end before the width bound, and it writes the `occ` word for every row. Wide or tall figures keep the chunked loop as it is. To keep the two paths from drifting apart, I'll pull the glitch shift into a `shift_of` helper and the blend step, both the whole-run mix and the per-cell fallback, into a `blend_run` helper.

Some edge cases matter. In the small path `width` is at most `OCC_MAX`, so `k + OCC_PAD` stays below 64 and the old `k < 64 - OCC_PAD` guard isn't needed. `n_rows` is also within `OCC_MAX`, so `occ[i + OCC_PAD]` is always in range. Cells past a row's end in the flat buffer are never written. `blend_run` only reads the first `len[i]` cells, so that is fine. The index into the flat buffer can reach 191. That fits a byte, but I'll store it as `uint16_t` to leave room. '.' cells leave their colour unset and carry alpha -1. The fallback skips them explicitly, and `holo_mix_cells` probably ignores negative alpha too; that is worth a check. The hue depends on `i`, `k` and the row's wave and not on the chunk, so each cell's value should match the chunked path exactly.

The halo code after the loop reads `occ` and the rows the same way in both paths, so nothing there should need to change. Other callers only see the same signature.

The test has to show that both paths give the same pixels. It should draw one figure, a twelve-row leg frame, with a series of width bounds. Widths 12, 15 and 16 fall in the small path. Widths 17, 56, 57, 64 and 200 fall in the chunked path, and 57, 64 and 200 also go past `OCC_MAX`. Every result should hash the same as width 12. The test should cover halo on and off, several times including a large and a negative one so the glitch shifts vary, and a nonzero `cam_dy` so the scanline parity moves. It should also draw a second copy cut by the left and bottom edges so the per-cell fallback gets exercised as well as the whole-run mix.